In free (Hz) mode the LFO rate readout shows a value just under 10 Hz, such as 9.999, as "10.00 Hz", while exactly 10 Hz shows "10.0 Hz". The same displayed number should look the same, with one decimal place at 10 and above, matching what the host reads.

The RateTextsInBothModes test currently expects 9.999 Hz to render as "10.00 Hz". The formatter probably picks the number of decimals from the raw value: below 10 it uses two places, and only then rounds. So 9.999 gets two places and rounds up to "10.00". That disagrees with the exact 10.0 case, which gives "10.0 Hz", and probably with the host's own reading of the parameter. The fix is to choose the precision from the value as it will actually be shown. In effect, round first, and if the two-place result reaches 10, fall back to one place. Tweaking the threshold instead would only move the boundary problem somewhere else.

The formatting code still needs a look to confirm where the precision is decided, and the host-facing text function should probably share that logic. The test should pin down that 9.999 reads "10.0 Hz" and 10.0 still reads "10.0 Hz". The 0.35 and 12.5 cases and the NaN default of "1.00 Hz" must stay as live cases. When I add an explanatory comment beside the boundary case, I must keep it from swallowing the following entries on that line.